The serial and HID drivers each carry their own copy of the logic that logs an open failure only when it changes, so the supervisor's half-second retries don't flood the log. Any new driver would need a third copy. Move this behaviour into the common driver base so every driver gets it once.

Right now SerialComDriver and HidComDriver each declare a private noteOpenResult(const QString&) and an itsOpenFailure member. The bodies are the same except for the logging category, serialLog versus hidLog. Both warn only when the failure is non-empty and differs from the last one, then store it, so an empty string means success and resets the state. The sensible home is ComDriver, which already holds itsOpen and itsLastError for every driver. I'll add a protected noteOpenResult that takes the QLoggingCategory as a parameter, because the base class can't know each driver's category. itsOpenFailure becomes a private member of the base. The header only needs a forward declaration of QLoggingCategory and an include of QString.

Both drivers then pass their category at each call site, and their private copies and members go away. A test should check a few things:
- The same failure repeated logs only once.
- A different failure logs again.
- A success in between means the same failure logs again afterwards.
- A success logs nothing.